The GEDCOM reader repeats the same loop in several places: ReadLine8, AsContinuedText, IsBlankLine and HasNoLevel each count the blanks and control characters at the front of a line. The inline-note creation in event reading and task reading is also duplicated. If these copies drift apart, they will start to disagree on what counts as a blank prefix or how an inline note is made, and lines or notes will be treated differently depending on which path reads them. Each rule should be stated once, and the reader's behaviour should stay exactly as it is now.

In this file, four places find where a line's real content starts. ReadLine8, AsContinuedText, IsBlankLine and HasNoLevel each walk forward from index 0 while IsBlankByte holds. IsBlankLine writes this as an early-return loop, but it answers the same question: do the leading blanks cover the whole length? None of these are wrong today. The risk is only divergence. If someone changes the rule in one loop, for instance to stop at a byte-order mark, the other three would silently disagree. That matters here because ReadLine8 decides to skip a line and HasNoLevel decides it is text, and they should agree.

I'll add one small helper, BlanksInFront(line, len), that returns the index of the first non-blank byte, or len if there is none. It goes right after IsBlankByte so it sits next to the rule it applies. Each caller then keeps its own test on that index. ReadLine8 still skips a line when first == len and len > 0. HasNoLevel still checks first < len and that line[first] is not a digit. IsBlankLine becomes BlanksInFront(...) == len, which is still true for a zero-length line, as before. I prefer this to a helper that returns a boolean or a pointer, because three of the callers need the index itself. In AsContinuedText, the memmove uses len - first. The edge cases carry over: an empty line, a line that is all blanks, and a line whose first byte is 0x7F or below space.

The same tidying applies to inline notes. The event reader's AttachInlineNote and ReadTask's undated due-date note both build a TNote by hand, so they should share a NewInlineNote(text) that makes no text line when the text is empty. Tests should pin the behaviour unchanged: blank-only lines are skipped, text lines without a level become CONT/CONC, and a task due date like "MAR 1850" still yields a note reading "DATE MAR 1850".